After a successful start request, the service host prints "The service started". The request only asks the service manager to launch the service and does not wait for it to come up, so the message overstates what happened. It should report that the service is starting, including after install and reinstall.

In StartService, when the service is not already running and c.Start(kServiceName, error) returns true, the code prints "The service started". A true result probably only means the start request was accepted, not that the service reached the running state. The simplest honest fix is to reword the message to "The service is starting". The alternative is to poll the state until it reports running, as the slow-stop case hints the stop path may do. That would add waits and timeouts plus a new failure message, and it would slow the management switches, so I'm not doing it. The "already running" and "StartService failed" outcomes stay as they are.

The test table in ManagementSwitchesPrintTheirOutcome expects the old wording in three places. Plain -i ends with a start, -i on a running service reinstalls and then starts, and -START on a stopped service starts it. All three have to expect "The service is starting". The uppercase -START case should keep checking that switch matching ignores case. The -start cases for a missing or already running service keep their output.